Today a magic menu item appended without naming the owner-drawn style goes into the window layer's menu as a plain text item, so its picture, check mark and highlight are not drawn. Callers must remember to pass the owner-drawn style for every magic item. A magic item should always go in with its own style, whatever style the caller asks for.

At the moment VK_MAGIC_MENU inherits Append and AppendSubmenu from VK_VMENU, which pass the caller's style straight to the window layer's menu. The default is MIS_TEXT, so forgetting VK_MAGIC_ITEM::OwnerDrawn on a magic item silently loses all of its drawing. The item already knows its own style through GetStyle. So I am overriding both appenders in the header, keeping the same MIS_TEXT default. In the source they compute the style and hand off to the VK_VMENU versions. For a magic item, found through magicOf, I strip MIS_TEXT and MIS_BITMAP from the requested style and OR in the item's own style. Any other flags the caller asks for are kept. A non-magic item keeps the style exactly as given. Overriding here is less fragile than relying on every call site.

While I am in the header I am also changing reserved1 and reserved2 from long to uint32_t, so their size no longer depends on the platform. That needs the cstdint include.

For tests, the drawing test should append a "Plain" magic item with no style and still find it owner-drawn. The scripted-choice test can also check that a disabled item reports that it cannot be chosen.